A configuration check today only reads etc/vexa.conf's lines. It never compiles the rules. A rule that fails to compile or names a missing procedure therefore goes unnoticed until every login is refused. The check should compile every rule of a configuration text the way a login does. It should report each faulty rule with its first line and key, and leave no compiled rule behind.

Right now load_rule_lines opens RULE_FILE itself and compiles into state().rules, counting each good rule in state().used. With load_rules_reporting_all it keeps going after a faulty rule, but it only logs and returns the first fault's code, and it stops at the 'Max rules' capacity. None of that works on a given text, and it records no line or key per fault. I'll split it so the compiling loop reads any istream. load_rule_lines then keeps the file handling, including resetting the rules when the file is missing. A check passes a faults vector, and the declared entry point wraps the text for it.

In check mode, each rule is compiled as rule 0, so the capacity limit neither applies nor warns, and used is never advanced. At the end every rule is cleared and the tables are left unbound. Each fault records the rule's first line and the key word after the kind. The problem text depends on the cause. An over-long rule is one cause, and it still ends the pass. A compile error counts as ERR_RULE_SYNTAX, and any other code means the procedure of the rule does not exist. The removed load_rules_reporting_all probably still has callers that need a look. Tests should cover several faulty rules in one text, more rules than the capacity, a multi-line rule reporting its first line, and an empty rule table afterwards.